The helper that turns text into a 32-bit integer lives in the INI file reader and is exported from its header, yet the command-line export option for the separator code and the separator-list parser also use it. They have nothing to do with INI files. Integer conversion should be one general string routine, and the INI reader should stop exporting a parsing function. Every caller must keep accepting the same input: an optional sign, decimal digits, or hexadecimal after "$" or "0x". Malformed or out-of-range text must still fail.

Today TIniFile::ReadInteger calls TryParseInteger, a free function in the INI source with its own DigitValue helper. It takes an optional "+" or "-", then "$" or "0x"/"0X" to switch to base 16, and rejects an empty remainder or any digit not valid in the base. Decimal values are capped at 2^31-1, or 2^31 when negative. Hexadecimal may fill all 32 bits, so "$FFFFFFFF" becomes -1. The INI header declares it, and the separator-code option and ParseSepChars probably include that header just for this.

I'll drop the local parser and DigitValue and have ReadInteger, the separator-code option and ParseSepChars all call TryStrToInt32. That is a general conversion that probably sits with the other string helpers. I won't keep TryParseInteger as a thin forwarding wrapper, because that would keep the wrong dependency alive. The ReadInteger comment in the header should describe the accepted forms itself, not point at a function that no longer exists.

The risk is that TryStrToInt32 differs in some detail, so its handling still needs a look. The cases to check are: a sign alone or "$"/"0x" with no digits, "-$10", the decimal bounds, hex wrap-around, trailing garbage like "12a", and blanks. An empty value must still return false so ReadInteger falls back to Default. Tests should pin down that "$FFFFFFFF" and "0xFFFFFFFF" give -1, that "-2147483648" parses and "2147483648" fails, and that malformed text yields the default or the separator-code error. They should also check that "#9" and "#$20" in a separator list still produce the right characters.